The variant table used to produce test encodings is missing some common higher-quality lossy settings: Vorbis q8, Opus 192k and AAC 256k. The WMA 192k row also misleads. Files from ffmpeg's WMA encoder lose their first 2048 frames when decoded, so that row measures an encoder/decoder priming mismatch instead of the codec. The WMA row should reflect the codec's real quality.

`kVariants` lists one row per encoding. Each row has a label, an extension and the ffmpeg arguments. The lossy formats have one bitrate or quality each, apart from MP3, which already has V0 and 192k. I'm adding a second, higher setting for Vorbis (q:a 8), Opus (192k) and AAC (256k) so each codec is measured at two quality levels. The rows follow the existing pattern and share their format's extension.

WMA is different. The ffmpeg wmav2 encoder primes one 2048-frame block, but WMA decoders drop two, so every decoded file loses its first 2048 frames of real audio. The comparison then scores that misalignment, not the codec. I could compensate on the decoding or comparison side, but that would special-case one format in shared code. Instead I prepend 2048 frames of silence with "adelay=2048S:all=1" ahead of the encoder args. After that, what the decoder drops is exactly the padding, and the output lines up like a well-behaved encoder's. I'll record the reason in a comment that points to the README section on where a lossy file starts. A test should check that the decoded WMA is aligned with the source rather than offset by 2048 frames. Any expected-output lists or row counts keyed to this table probably need updating for the three new rows.